Today the working picture is scaled and rotated in full every time a parameter is edited, even if no filter ever runs with it. That costs a copy on each edit. What I want is for an edit to only judge the resulting sizes. The copy should be made when a filter first runs, or when someone asks for the picture. Pictures scaled or turned too large must still be refused with a single message.

Right now the widget keeps m_loadedImage, which is never lent to a filter, and m_workingImage, a PicturePtr copy whose address the filters get. prepareWorking builds that copy eagerly through picture_prepare. It also sets m_workingRefused when the scaled result is too large. So every edit to scale or rotation pays for a full copy, though filters may never run. My plan is to swap the picture and its flag for a PictureRecipePtr m_working. prepareWorking will then only judge sizes, and the copy gets made by whichever filter runs first or by whoever calls picture(). Each filter holds its own reference to the recipe and to the copy made from it. That way an old filter outlives replaced pictures the same way it does now. The refusal is now described as covering turns as well as scale, and the message must still appear once for each picture, scale and turn.

The accessor workingPicture() becomes working(), and callers go through working()->picture(). The filter creation code and the thread test both need updating. The test should show two things. First, a weak pointer taken from an old filter's picture expires only once that filter is destroyed. Second, deleting the operation frees the current one.